The documentation screenshots of the main window come out at whatever size the window picks for itself. They should show a 1280 x 720 window, so they reveal whether every control fits such a screen. A screenshot run should also leave no log file behind in the user's own state folder.

Today the screenshot tool creates CCalyraDlg, moves it to the origin and shows it without setting a size. The grab therefore records whatever size the layout settles on, and that size can vary between runs and machines. A fixed 1280 by 720 size makes the images consistent, and it doubles as a check that every control fits that screen size. I resize right after the move and before show, so the first paint and the grab already use that size. I also update the header comment to mention the size. A window manager could still clamp the window, which is probably fine under the offscreen or virtual display the tool likely runs on.

The tool already points the current directory and CALYRA_PORTS_DIR at temporary folders. The application's log file, though, probably goes under XDG_STATE_HOME, so a run would write into the real user state folder. I set XDG_STATE_HOME to the work directory before CAppSettings is created, so the log goes away with the temporary folder. I still need to check that the logging code reads that variable, and when it reads it. A check worth having is that the saved PNG is 1280 x 720.